The export command has no proper help text today. A user who runs the tool's help for it needs a usage line, a description, the meaning of FILE.data, -o and --info, the exit codes and examples. That entry should read like the ones for monitor, eval and report, which are getting the same treatment.

Today exportCommand carries only a two-line comment with its usage and exit codes: 0 when done, 1 when a file cannot be read or written, 2 on bad arguments. The tool's help has nothing structured to print for it. The other commands are gaining a CommandHelp each (monitorHelp, evalHelp, reportHelp). Each is a function-local static, so it is built once and returned by reference. I follow that same shape with an exportHelp accessor rather than a free-standing table. Keeping the help beside the command keeps its wording close to the code it describes.

The text has to match what export really does. It writes RFC 4180 CSV in UTF-8 with CR LF line ends, puts the column names first and leaves empty rows out. It reads recordings as UTF-8 or Windows-1251, and it writes the file whole or not at all. --info does not combine with -o. The exit-code sentence should agree with the existing comment. The declaration of exportHelp probably goes in the tool's command header, and whatever prints help needs to list it. A test should check that the help names "export", shows the usage line and includes both examples.